The gammu pseudo-terminal test doesn't match the project's usual source formatting. There is an extra blank line after the gtest include, and the lambda that starts the simulated-modem server thread is wrapped differently from what the formatter produces. Bring the file in line with the house style so formatting checks pass and later diffs stay quiet. Behaviour must not change.

The test starts with a blank line between the gtest include and the system headers. The formatter probably treats that blank line as a boundary between include blocks, which the project's style doesn't expect there. Further down, a std::thread named server runs serve_sim_modem over "pty:" + device. Its lambda is written as a multi-line block body, but the formatter wants it kept inline: the lambda starts on a continuation line and the body stays on one line. The cause is only style drift. Nothing in the test's logic is wrong.

I'll make exactly the edits the formatter wants and nothing more. That means removing the blank line after the gtest include and reflowing the thread construction. The captured references, the ready callback and the spin on ready must stay identical, so the test keeps its current behaviour. Nothing else should need to change. The existing test is enough to confirm this: it should build and pass the same as before.